When the device list is printed and standard output fails (closed, or a pipe whose reader has gone), the run still exits as if it succeeded. That loses the list silently. A lost list should fail the run with an error message. With --json, the "no reader found" object should also carry an error entry, as other failed runs do.

Right now run_devices writes the list, either as JSON through console_write_data or as text through print_report. It then returns success or failure only from whether a reader was found, so a write to standard output that fails is never noticed. The list is the whole product of this run, so a lost write has to fail it. I'll wrap the output in console_output_watch and console_output_finish so that earlier writes don't count. If the finish returns an errno, I switch console_stream to the error stream, print the strerror text, and return kExitFailure. Unlike give_report, there is no dump here to excuse EPIPE, so every error fails the run.

In devices_json, the null "chosen" case is already a failed run. It should carry an "error" object with kExitFailure and "No reader found", to match the shape of the error object for other failed runs. Tests should cover a closed stdout (EBADF) and a broken pipe, both failing with the message. They should also cover a normal run keeping its status, and the JSON error field appearing when no reader is found.